The simulator's calendar reads the machine's local clock directly for today's date, the time of day and the millisecond. So the simulated exchange can't be started at a chosen moment or moved to one, and its notion of "now" can disagree with China exchange time. Every date and time the simulator reports should follow one settable exchange clock, set with --clock or POST /clock.

Today Calendar::today formats a std::tm from localNow(), which calls std::time and localtime_r. Calendar::nowTime formats the same local tm as HH:MM:SS with snprintf. Calendar::nowMillisecond takes system_clock's epoch milliseconds modulo 1000. All three depend on the host's timezone and wall clock. They ignore any start time set through the new --clock option or POST /clock, and they ignore the UTC+8 exchange time the help text promises. I route all three through ExchangeClock::instance().now(), using its date, hhmmss() and millisecond. That way date, time and millisecond come from readings of the same clock, not from two independent system calls. I drop localNow and the <chrono> include. format and step stay, since step still does date arithmetic.

Wrapping the system clock here with an offset would duplicate what the admin status and clock endpoints already read from ExchangeClock. A single source keeps them consistent. Tests should set the clock to a known "YYYY-MM-DD HH:MM:SS" and check that today() and nowTime() return exactly that date and time. They should also check that the clock runs on afterwards, and that nowMillisecond stays within 0–999.